If the session asks the program to terminate while it is still starting up, for example while a large settings file is being read, the request can be acted on too early. The settings written at the close may then lose values from the file. The request should still be honoured, but only once start-up has finished.

Today `SignalCloser` installs the SIGTERM and SIGINT handlers and creates an enabled `QSocketNotifier` on the socketpair in its constructor. The existing comment assumes the request waits for `app.exec()`. But if `startUp()` spins an event loop of its own, which it probably does somewhere, the notifier fires there. The window then closes and writes settings before they are fully read.

I will keep catching the signal from the start: the handler and the pipe stay as they are, so the byte waits in the pipe. The notifier starts out disabled, and a new `listen()` enables it. `main` calls `listen()` after `window.show()`, just before `exec()`. I prefer this to installing the handlers later, because a signal arriving in that gap would take the default action and kill the program without writing anything. I still need to check that a byte already waiting makes the notifier fire once it is enabled. If `socketpair` fails, `notifier_` stays null, so `listen()` must check for that.

The process test should send SIGTERM during start-up and then check that the settings written at the close still hold a line from the file that was read, including for the large and malformed files.